The video manager's management table is written without its menu attributes. When the volume has VMG menus, the menu video attributes, the audio and subpicture stream counts, and the stream attribute records stay cleared. Players therefore cannot describe the VMG menu streams. The first pass should fill these fields from the menu domain's video attributes, the menu stream script, and whether the menus carry line-21 closed-caption data. A volume without menus should keep them cleared. This matters for correct playback of the VMG menus.

Right now `FirstPass` clears `VMGI_MAT` and fills the header, first play, title search pointers, menu program chains, parental management, title set attributes, text data and the menu VOBU address map. Nothing writes `VMGM_V_ATR`, `VMGM_AST_Ns`, `VMGM_AST_ATR`, `VMGM_SPST_Ns` or `VMGM_SPST_ATR`, so they stay at their cleared values. For title sets, the second pass already clears the menu attributes of sets without menus, which suggests a shared attribute-filling routine exists in navigation/menu_attributes.h. I want to reuse `lumora::FillMenuAttributes` there and not hand-write the byte layout a second time.

I'm adding a private `FillMenuAttributes(VMGEditor&)` and calling it right after `FillVideoManagerHeader`. It returns early when the menu domain's VOBS is empty, so those fields stay as `Clear()` left them. Otherwise it gathers four things: the program chain array from the plan's editor, the stream script from `vmg.GetMenuStreamAttributes` into a `StreamAttributesEditor` (which is why stream_editor.h gets included), the menu domain's `VideoAttributes()`, and two flags from `MenusHaveLine21Data` for fields 1 and 2. It hands these to the shared function along with references to the five table fields. The exact meaning of the 1 and 2 arguments is probably the two line-21 fields, and the function's signature still needs checking. The header comment for `FirstPass` should list the menu attributes too.

Tests should cover three cases. With no menu VOBS, all five fields stay zero. With menus, the video attribute matches the domain's format, such as NTSC versus PAL. The stream counts and records follow the script, and the line-21 bits are set only when the menu PGCs carry caption data.